Two kinds of valid one-line script code parse wrongly today. A call statement whose first argument is a parenthesised group followed by a member access, such as "Echo (New T).Name", is read as a call of "Echo(New T)" followed by ".Name", not as Echo called with "(New T).Name". Also, a single-line If inside a one-line block, such as "Function F : If c Then F = 1 Else F = 2 : End Function", does not let the End close the Function. Both should parse as the language intends. Assignments such as "a (1).b = 2" must keep their current meaning.

Today ParseSimple always begins with ParseTarget, which reads a whole chain. For "Echo (New T).Name" it takes the blank-preceded "(New T)" as Echo's argument list and ".Name" as a member of the result. Then there is no '=', so it becomes a call. If AtStatementEnd holds, the whole chain is the callee. If not, the code rewinds to start and calls ParseCalleeNoArgs. That function keeps parentheses that are followed by '.' or '(' in the chain ("a(1).Foo x"), so it makes the same mistake. Neither path looks at the blank before the '('. That blank is what tells a first argument apart from an argument list.

I don't want to change ParseTarget or weaken the "a(1).Foo x" rule, because both are right when there is no blank. So before parsing, I look ahead from an identifier. I skip any ".Ident" pairs, so "obj.M (x).Y" also works. Then I need a '(' with spaceBefore, its matching ')', and right after it a '.' with no blank before it. The rest of the chain, more ".Ident" or "(...)" groups, is then walked. If it ends at '=', this is an assignment like "a (1).b = 2" and the lookahead says no. Otherwise the group starts the first argument. Matching the group needs a small helper that counts depth over Op tokens. It gives up, returning 0, at End or Newline, so an unbalanced first group simply fails the check and falls back to today's behaviour. Whether ':' comes through as a Newline token is something I still need to confirm, since the scan should not run past a statement separator.

When the check holds, ParseSimple skips ParseTarget and the '=' branch. It also skips the AtStatementEnd branch, even though the line would look finished. It goes straight to the unparenthesised-argument path. ParseCalleeNoArgs needs a flag so it returns the callee as soon as it meets a '(' with a blank before it. That leaves the group for the argument loop, which then parses "(New T).Name" as an ordinary expression. Every other caller of ParseCalleeNoArgs has to pass false to keep its current behaviour. Cases without a blank ("Echo(x).y"), without a following dot ("Echo (x)"), or with a blank before the dot ("Echo (x) .y", a With member) all keep today's behaviour.

The second problem is in the loop that reads the statements of a single-line If after Then/Else. It calls ParseInlineStatement until the line ends. In "Function F : If c Then F = 1 Else F = 2 : End Function", the "End Function" after the colon gets handed to ParseInlineStatement as if it were part of the Else. Checking IsBlockEnd first and returning false leaves the End token for the enclosing block, so the Function closes and the If ends with it.

Tests should cover "Echo (New T).Name" running as a call with one argument. They should cover "obj.M (x).Y" and a longer chain such as "(a).b(1).c". They should check that "a (1).b = 2" is still an assignment, and that "Echo (x)" and "a(1).Foo x" are unchanged. An unbalanced "Echo (x" should still produce its existing error. Finally, the one-line Function with an inline If/Else should parse and return the right value for both branches.